Loading a level adds thousands of static bodies at once, and settling a large group of bodies into the still tree does the same. Today these batches go into the broadphase trees one insert at a time, and then Bullet's general top-down rebuild runs over the whole tree, which is probably where much of the load time goes. The still tree also has its periodic rebuild in the world's step, outside the broadphase. Large batches should produce shallow trees directly and cheaply, whether the bodies arrive row by row or shuffled. Every proxy must stay in its tree exactly once, and pairs must be found as before.

Right now `EndBatch` inserts each pending proxy into `m_sets[0]` and pairs it straight away with `collideTV` against both sets. Batches of at least `kBalancedAtLeast` proxies are inserted in `BalancedOrder`, the rest in the order they were made. If the batch is also at least half the moving tree, `optimizeTopDown(kBottomUpLeaves)` then rebuilds the whole tree. `SettleStillGroup` moves a stale stage group into `m_sets[1]` one insert at a time. Separately, `NewtonWorld::Step` runs `optimizeTopDown` on the still tree once its leaf count doubles against its own `stillTreeLeaves`. So a level load pays for every insert and then throws that tree away and rebuilds it with Bullet's generic splitter.

The Morton curve already computed for `BalancedOrder` gives me a better build. Once the codes are sorted, every run that shares a prefix is one cube of an octree. I can split each run at the first entry whose highest differing bit is set, using `partition_point`, which works because the run is sorted and shares every higher bit. That builds the tree top down in roughly the cost of the sort. It also drops the insert-then-rebuild double work. To make it possible, the placement code has to expose the sorted curve itself and not just an order. I'll add `Curve` and `CurveOrder` there and use a cube around the coordinates instead of a per-axis box, so that the bits split space evenly along every axis. I'll keep the existing leaf nodes and free only the inner ones, because each proxy's `leaf` points at its node. New leaves are allocated the way btDbvt allocates them (`btAlignedAlloc`, 16-byte aligned), so the tree's own free still matches. Volumes are merged from `inner` in reverse creation order, which puts children before their parents.

I'm putting the choice in one helper, `Join(set, proxies)`. It builds the tree whole when the batch reaches a new threshold, `kBuiltTogether`, and is at least half of the tree. Otherwise it inserts in balanced order from `kBalancedAtLeast` up, and in the made order below that. It returns whether it rebuilt, so `SettleStillGroup` can set `m_fixedleft` to 0 after a fresh build; a freshly built tree doesn't need Bullet's incremental fixing. Pairing in `EndBatch` now happens after the whole batch is in. Each proxy therefore collides with its batch-mates inserted after it as well as before. Whether `SNewBoxPairs` and the pair cache skip a proxy's own leaf and the duplicate pairs this produces still needs a look.

`SettleStillGroup` now counts against `kBuiltTogether`. It returns early when the group is below `kBalancedAtLeast` and also under half the still tree, leaving those bodies where they are. Otherwise it removes every leaf from `m_sets[0]`, clears `leaf`, and hands the whole group to `Join(1, …)`. The still tree's periodic rebuild moves out of the world into `KeepStillTreeShallow`, which calls `BuildWhole(1, {})` and records the leaf count in `m_builtWith`. The world's step then just calls it, and its own `stillTreeLeaves` bookkeeping goes, keeping the same 32-leaf floor and doubling rule.

Edge cases need care. An empty tree with no proxies must leave a null root and zero leaves. A single leaf becomes the root directly, with a null parent. Many leaves with identical codes have `differ == 0` and must be split by count, or the loop would never end. Non-finite coordinates are already excluded from the cube bounds. `__builtin_clzll` is only reached with a nonzero argument.

The test should add several batches into one broadphase. The first batch is most of the tree and gets built whole. Then comes a large batch into a larger tree, then a small one, each on fresh rows, both row by row and shuffled. After that, still groups are settled. At every point it should check that each set's `m_leaves` equals the boxes added, that `maxdepth` stays within `ShallowFor`, and that 1 m boxes placed 2 m apart produce no pairs.